The demography simulation's generation loop is slower than it should be on large drainages. Each generation chases pointers into every segment object for sizes, capacities and balances. It also writes the database one entry at a time, and each entry lands in a different long per-segment series, so nearly every write touches a fresh cache line. I want the loop to run faster while the demographic database and the final segment states come out exactly as they do now. Map-driven changes to accessibility during a run must still take effect, and single-generation entry points must keep working.

Today `MigrationPlan` stores, for each link, a `TSegment*` to the neighbour and a raw `std::int16_t*` into the neighbour's immigrant series. `segmentStep` reads `S.state`, `S.accessible` and each target's `state.N`/`state.K` through those pointers, so the weight loop jumps between heap-allocated segments. The database writes go straight to `links[l].immigrants[t]` and `sizeSeries[i][t]`. Each series is indexed by generation, so consecutive writes within one generation hit unrelated memory. The `writeAllCounts`/`writeZeros` scheme only reduces the number of writes. It does not change how scattered they are, and it needs special handling for neighbours listed twice.

I will keep a compact `Hot` copy of each segment's N, K, BilanMigr, growth remainder and accessible flag in one contiguous vector, in `ordered` order, filled during construction. Links become a neighbour index, a direction and a slot number into a flat `series` table: per segment, its size series followed by its immigrant series. A link's slot is the neighbour's first immigrant slot plus `reverse`. The segments' own `State` then goes stale, so I need a `finish()` that copies N, K, BilanMigr and the remainder back. The free `runMigrationModel` and `IterateCells` must call it, and so must `SimulateDemography` after its loop. The accessible flag is also cached. Because `applyMap` can change it between generations, `SimulateDemography` should record whether any map was applied and then call a `refreshAccessible()`.

For the writes, I will stage them. Entries go into a small buffer ordered by generation: `stageDepth` rows by `series.size()` columns, with t taken modulo the depth. A per-slot dirty bitmask marks slots that received a nonzero value. `flush()` walks the dirty slots and writes each one's run of generations contiguously, which costs a cache line or so per slot per block, and clears the buffer as it goes. `iterate` flushes when t leaves the current 32-generation window or does not move forward past `stagedTo`, so repeated or backward generations stay correct. I could instead have kept writing directly and only dropped the zero writes more aggressively, but that leaves the scattering, which is the actual cost. Staging only makes sense over many generations, so the one-shot callers construct the plan unstaged. Without a database, staging is switched off.

The zero handling needs care. Staged, a slot that is never dirty is never written, which relies on the series being cleared before the simulation; the header must say so. `recordNothing` can skip entirely when staged, because the buffer row is already zero. A duplicate neighbour that writes a nonzero value and then a zero still ends up correct: the dirty bit stays set and the flush writes the final zero. Unstaged, every count is written, zeros included, so the later writer wins as before and `writeZeros` can go. The first generation visits every segment, which becomes `addBalances(true)`. That needs the last bitmask word shifted down so indices past `hot.size()` are not visited.

`checkedGeneration` now tests `!series.empty()` rather than a stored `hasDatabase`. `addBalance` is a size-and-balance variant of `add_BilanMigr_to_N` that works on the hot copies, and the old function delegates to it.

Tests should compare staged and unstaged runs over more than 32 generations, crossing window boundaries, and require identical sizes and immigrant series. They should also cover a map that closes or opens segments mid-run, a segment with a duplicated neighbour, the final segment states after `finish()`, and the out-of-range generation error. The test helper `occurrences` appears to be unused now and can go.